When the giant boss (actor kind 32768, the record-type-38 boss) holds the world's boss bar, the HUD should show its health bar only while it is actually fighting, meaning its first phase. While it is walking its segment or standing inert, no bar should be drawn. Without this rule the HUD can show a meaningless bar outside the fight, so the behaviour needs a pinned-down test.

The HUD tests already check that the boss bar shows whichever actor is the world's bossBarHolder. DrawHealthBars(74, 39, 108) fills columns in proportion to health, so 600 of 1200 fills 53 of the 106 columns. The giant is different from the other bosses because its bar depends on its phase, which its boss word (bossParam) carries. Value 1 is the fight, 2 and 3 are walking its segment, and 0 is inert. I want a test on the HUD side that fixes this behaviour using a real CActorBoss4. I set kind to 32768, max health to 1200 and health to 600, make it the bar holder, and iterate over the four boss words.

In the fight case, I check pixels on both sides of the fill boundary on the top and bottom rows. At (217,289) and (269,294) I expect the fill colour 0xDE6207, and at (270,289) and (322,294) I expect black, which is the same geometry as the other bosses. In the other cases I expect no ink in rows 280 to 300. I use SCOPED_TRACE so a failure names the boss word. I have to include the boss38 header so CActorBoss4 is available. At the end I reset bossBarHolder to nullptr so the world is not left pointing at the local actor once it is gone.